In headless run scripts, an `expect` line can only check for one exact value. That makes scripts brittle for readings that vary a little from run to run, such as analog values or timers. I want to write `expect <ADDR> LOW..HIGH` and have the check pass for any number within that closed range.

Today valueMatches parses both the value read and the expected text as numbers. If both parse, it compares them by value, and Real-format addresses compare within single precision. Otherwise it compares them as text. So an expectation like "10..20" would fall through to a text comparison and never match a real reading. The fix is to check for ".." in the expected string before the normal number path. I split there, parse the low and high bounds and the read value with the same number helper, and accept when low <= got <= high. If any of the three fails to parse, the result is false rather than a fallback to a text compare. That keeps a malformed range from silently matching.

A concern is that a range bound could have its own decimal point. "1.5..2.5" still works because find returns the first "..", and a single dot never forms "..". Negative bounds depend on what number accepts, which still needs a look. The header comments for the script format and for valueMatches need the range syntax documented. Tests should pin down inclusive endpoints, rejection just outside each end, real values inside a range, and non-numeric or half-empty ranges failing.